The headless test driver cannot handle notification-area (tray) icon requests. Code that adds, changes or removes a tray icon has no headless behaviour, so tests cannot check it. The headless driver should accept tray requests and record them for inspection. It should also be able to act as though no notification area exists.

THeadlessDriver overrides the Driver calls for foreign windows and OpenDocument. OpenDocument only records the target, and FOpenDocumentFails lets a test force it to fail. There is no override for the tray call, so tray traffic made during a headless run cannot be observed. I will override Tray(DWORD message, const TrayIcon& icon) and put the body in its own HeadlessTray.cpp so this header stays small. I will also probably need to add that file to the build.

The fields follow the OpenDocument pattern. FTrayHost defaults to true, and a test can clear it to simulate a shell with no notification area. FTrayCalls keeps every message with its icon, and FTrayAnswers keeps the result returned for each call, so tests can match requests to outcomes. FTrayIcons, keyed by the (HWND, UINT) pair, holds the icons currently shown. An add or modify should update that entry and a delete should remove it. Tests should check that a delete for an unknown key answers false, that every call is refused when FTrayHost is false, and that FTrayAnswers always has the same length as FTrayCalls.